Two areas of the calibration tests repeat the same setup word for word. Several window tests bring the simulated unit up by hand: set the load, answer every question Yes, connect, put the battery page in front, wait for a refresh and drain the commands. In the guided-service table, the two "late start" rows each carry an identical body that differs only in whether the readings-after step is taken first. I want the setup written once in each place, so a change to how these tests start the unit lands everywhere at once. The tests must still check exactly what they check today.

Right now `StartOnTheWindow` does two jobs in one go. First it brings the bench to the battery page: load 45.0, a `questionBox` that always answers true, `connectUnit()`, `PageControl1` switched to `TabSheet10`, a wait on `atRefresh`, then `takeCommands()` to clear the log. After that it clicks Calibrate and waits for the unit to report that it is calibrating. The test `ACloseWhileTheQuestionStandsOpenAnswersItNo` needs only the first job, because it has to get to the question itself without clicking yet, so it copies those six lines. If the preparation ever changes, for example a different load or another page, that copy will quietly fall out of step.

My plan is to split the function at the natural point. A new `OnTheBatteryPage(bench)` does the preparation. `StartOnTheWindow` calls it and then does the click and the wait. The close-while-asking test calls `OnTheBatteryPage` and then sets `questionBox` to nullptr as it does now. I considered adding a "don't click" flag to `StartOnTheWindow` instead, but two plainly named steps read better at the call sites and match the comments above them, which already describe the first half as "in front" and the second half as "its Calibrate clicked".

One thing to watch is the `ASSERT_TRUE` inside a helper that returns void. In gtest, a failed assertion there returns only from the helper, so the caller goes on running. That was already true of `StartOnTheWindow` before this change. Now `StartOnTheWindow` will carry on to the click even when `OnTheBatteryPage` has already failed. The failure is still recorded and the test still fails, but the messages after it may be noisier. I accept that for test code. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if it turns out to matter.

The guided-service table has the same kind of duplication. The "late start" row and the "late start after the readings after" row each take the unit up to calibration and send `CalibrationStart`. The second row also sends `ServiceAfter`. Each then checks `service.next`, sets the status to OnBattery | Calibration, moves the clock forward five seconds, and steps the battery and the service. I'll capture all of that in a lambda `startsLate(r, at)`, placed next to `calibrating`. It sends `ServiceAfter` only when `at` is `ServiceStep::Done`, and it checks that `service.next` equals `at`. This works because the only two targets are After and Done, and Done means the readings after were taken. If a third late-start row ever needs something else, the lambda will have to grow, but using the expected step as the parameter keeps each row readable and states what that row is about.

The lambda captures by reference, like the row bodies, so that it can reach `upToCalibration`. The row bodies already capture with [&], so calling `startsLate` from inside them is fine. The order of the requests, the expected wire text "Q/2 x/", the resulting step `Calibration`, the offered abort, the message "started the calibration late" and the count 1 all remain the same in both rows.

Since this is a refactor of tests, what needs confirming is that nothing changes in behaviour. Every test touched must keep passing with the same assertions. In particular, the close-while-asking test must still reach its open question without any Calibrate click having gone out beforehand, and both late-start rows must still check their intermediate `service.next` before the unit starts.